The code that creates units calls its working `UnitSpec` value `spec` everywhere: in the team's unit-creation methods, the ship constructor, mission setup placement, the battle test harness and the test host callbacks. That name suggests a read-only description, but the record also carries results back. The host writes `hostId` and `points` into it, and group creation passes a budget in through `hostId`. I want one name, used everywhere, that says "this is a creation request that gets filled in", so readers stop treating it as input only. Behaviour must not change.

Today a unit is created like this. `BlankSpec` returns a `UnitSpec` with `group`, `setupIndex` and `race` set to -1. `CreateUnit` adds `classCode` and `extra`, then calls `CreateUnitAt`. When the marker, with `kMarkerByCell` masked off, is zero, `CreateUnitAt` clamps the coordinates. It then fills in race, team, marker, the coordinates less one, `nextUnitId_` and `adopt = 0`, and calls `AddUnit`. `AddUnit` passes the record to `Link().CreateUnit`. If the host leaves `hostId` at -1 it returns false. Otherwise it builds a `Ship` from the record and adds `points` to `totalValue_`. `CreateGroup` puts `preset` into `points` and the budget into `hostId` before any of this happens.

The trouble is the name, not the logic. `hostId` and `points` are inputs on the way in and the host's answers on the way out. The test callback `OnCreate` overwrites both, and the battle harness reads `hostId` as `budget` and writes -1 into it on refusal. Calling that `spec` hides this two-way use. A better name for the local and parameter is `creation`. It reads as "the creation request in progress" and fits both directions.

I could instead split the struct so that budget and result have separate fields. The code does invite that, given how `CreateGroup` reuses `hostId`. But the record crosses into the host through `Link().CreateUnit`, so its layout is probably shared with the host side. Changing fields would be a behavioural change with real risk, and that is not what this task asks for. I will also leave the type name `UnitSpec` and the static helper `BlankSpec` as they are. They are a file-local helper and a shared type, and renaming them would widen the change with no gain in clarity at the call sites.

Since this is a rename only, the edge case to watch is shadowing or collision. I need to check that no member, global or other local called `creation` already exists in any affected scope, including `Battle::CreateUnitCallback`, `HandleCreateUnit` with its `refuse_` lambda call, `MissionScript::BindUnit` and the test file. Beyond `Team.cpp`, the rename has to reach the declarations of `CreateUnitAt`, `AddUnit` and the `Ship` constructor in the header, the `Ship` constructor body, `PlaceSetupUnits`, `BindUnit`, the battle harness's callback and handler, and `OnCreate` in the tests. Then the name is the same throughout, and a search for the old name in this path finds nothing.

No new test is needed, because nothing observable should change. The existing suite is what pins it down. Tests like `SetupUnitsByCellFanOutInSlotMode` check the recorded `created` entries, and the harness tracks each record's `hostId`, `points` and refusal state. All of that should come out identical. A clean build with the renamed header parameters, plus unchanged pass results, is enough to confirm the change is purely cosmetic.